When an emulator file asks for device-speed pacing, the CLI tool paces every command through one shared wrapper around the whole emulated system. Readers that the tool updates side by side therefore queue behind each other in real time, so updating several readers takes as long as updating them one after another. That misrepresents how real hardware behaves and makes paced emulation runs of multi-reader updates needlessly slow. The wanted outcome is that, at device speed, each emulated reader keeps its own time, so a side-by-side update of several readers takes about as long as updating one.

Today `EmulatedPorts` takes a `paced` flag. When the flag is set, it builds a single `PacedTransport` around `system_->scsi()`, the system's emulated clock and a `SteadyClock` member. `Discovery()` then hands that one transport to every `CommandChannel`. All SCSI traffic, whatever reader it targets, goes through one pacing point with one notion of elapsed real time, so commands to different readers are spread out as if they were one device. That is why readers updated in parallel cost the sum of their times instead of the longest one.

The fix is to move pacing below the tool's ports, into the emulated system. There each reader can keep its own time against the real clock. I expect `EmulatedSystem::CreateAtDeviceSpeed(setup, realClock)` to do this, chosen in `MakeEmulatedPorts` when `file.setup.pacedAtDeviceSpeed` is set, with plain `Create` otherwise. I could keep a wrapper in the ports and make it track readers by target. But the ports only see a single `ScsiTransport`, and the system is what knows which reader a command reaches, so per-reader pacing belongs there. `EmulatedPorts` then loses `paced_`, `realClock_` and the constructor flag. `Discovery()` simply passes `ports.channel.transport` through, and the `<optional>` and paced-transport includes go away.

The real clock has to outlive the system that refers to it. Since the ports no longer own one, I make it a function-local static `SteadyClock` in `MakeEmulatedPorts`. That is simple and lives for the whole process, which matters because the power-cut action calls `std::_Exit` without destructors anyway. A static shared by all systems is probably fine if a steady clock only reads time, but this still needs a look if `SteadyClock` holds state. The non-paced path must stay exactly as before.

Other work sits outside this file. `CreateAtDeviceSpeed` has to exist on `EmulatedSystem`, giving each emulated reader its own paced timing, and `PacedTransport` may become unused or move there. Tests should pin down two things. First, with pacing on, two readers updated concurrently finish in roughly the time of one, not double. Second, a single reader is still paced to device speed. Unpaced emulation should stay unaffected and fast.